Every window test that drives the tavrix360 program under Xvfb carries its own copy of two pieces of code. One launches the program through xvfb-run and collects its output and exit status. The other decodes a screenshot and measures how much the pixels vary inside a rectangle. The media library test, the guide/home window test and the video player test each have a slightly different version, with different names and different edge handling. A fix to one copy is easily missed in the others. I want one shared, consistent way for these tests to run the program and inspect its screenshots.

The media library test currently builds the xvfb-run command by hand. It sets ASAN_OPTIONS to turn off leak detection, reads the child's output through popen and fgets, and asserts on pclose. It also defines a private Shot struct with a spread method that clamps the rectangle to the picture and returns 0 when no pixels remain, plus a load function built on stbi_load. The window test and the player test repeat the same launcher. The window test's version fills a ProgramRun struct. The player test's version returns a string and reports the status through an out pointer. Each also has its own picture type.

The copies have already drifted. The player test's spreadIn clamps the far edges but not the near ones, so a negative x0 or y0 would index outside the buffer, and it divides by max(count, 1) where the media library test's version returns 0 explicitly. The window test's Picture has a whole-image spread that uses a two-pass variance and no rectangle at all. None of these differences is deliberate. They are what copying tends to produce.

My plan is one header, included as main/window_run.h, holding a windowrun namespace with ProgramRun, runUnderXvfb, Shot and loadShot. I keep everything inline in the header instead of creating a library target. These are test-only helpers, and runUnderXvfb needs the TAVRIX360_BINARY definition that each test target already gets, so a header avoids new build wiring. ProgramRun keeps status at -1 when popen fails, which tells "could not start" apart from a real exit code. The comment also keeps the rule that a missing xvfb-run is a failure, not a skip.

For Shot::spread I take the media library test's version as the base, because it clamps all four edges and handles the empty case. I add an optional channel list that defaults to all three channels, so a test that only cares about some channels can ask for them without another copy. The variance formula in that version already guards against small negative results from rounding with max(0.0, …).

In this file I drop the local Shot, load and launcher, along with the stb_image, cmath, cstdio and vector includes that are no longer needed. I then call windowrun::runUnderXvfb with the same --home and --script arguments and assert on run.status. The screenshots load through windowrun::loadShot. The cell spread checks and their thresholds stay as they are. In the window test, Picture can derive from Shot and keep its meanAround. Its whole-image spread becomes spread over the full rectangle, which needs a using declaration so the base overload stays visible, and load assigns into the base part. In the player test, thumbColumn takes a windowrun::Shot, and any spreadIn calls switch to spread. That file also needs algorithm for the std::min in thumbColumn, which cmath may have been supplying before.

The existing tests are the check. Each must still pass under Xvfb with the same status and screenshot assertions. The camera page width must still be 375, and the player still shows a 667 by 375 landscape frame. The window test's whole-image spread should give essentially the same numbers as before. A population standard deviation computed over the same bytes differs only by rounding.